`phone set` accepts numbers that cannot be read back. forwardNumber, multipleNumber, speedDial entries and selectiveNumbers entries each take 23 to 25 digits today. But a value in the adapter's read-out holds at most 19 characters. So a number written at full length shows up cut short in `phone show` or the next read, and the user cannot tell what the adapter really holds. The command should refuse, up front, any digit string longer than the read-out can return, for all four fields alike. Whatever `phone set` accepts should then read back exactly as it was written.

Each string field in `kFields` carries a longest digit length. Today those limits are hand-picked per field: 23 for forwardNumber, 25 for multipleNumber, and 24 for speedDial and selectiveNumbers. The comments say they come from the 31 characters of a read-out line minus each command prefix, such as "AT#ICFA=" or "AT#ZA=". The struct comment claims this keeps the value within what a read-out line may hold, "so what is written reads back." That reasoning budgets the wrong thing. What limits a round trip is the value the read-out hands back, and that holds at most 19 characters. The prefix only matters for the line that goes out. So every one of these limits lets through numbers that would return truncated.

I want a single limit shared by all four fields, taken from the read-out side itself. That means `kMaxValueLength` from the datacomm read-out header, which I now include. I considered writing 19 into the table four times, but the number would then live in two places and could drift from the parser. I also considered raising the limits to what the send line allows. The write-table tests allow roughly 89 digits for forwardNumber before a line is refused. But then a value could be sent that still could not be read back, which is the exact problem here. I rewrite the struct comment so it states the read-out value bound rather than the old prefix arithmetic.

The numeric fields, their ranges and the after-set hooks are untouched. multipleNumber still switches multipleNumberOn from whether the number is empty, and forwardWait still refreshes its text. The limit applies per entry for the list fields speedDial and selectiveNumbers, so each entry gets the same 19-character bound. Records already stored with longer numbers are not touched by this. The check only runs on `set`. Whether anything else relies on the old 23–25 figures probably still needs a look.

Tests should pin the boundary for each of the four fields. A value of exactly the maximum length is accepted and shows back unchanged, and one more digit is refused with the usage error. For speedDial and selectiveNumbers, the tests should cover a list entry rather than only the first slot.